Setting more than one thread in the run options should only change speed, never the trained model. Nothing checks this today. Columns are split across threads only when they are long enough, so small test problems never take the threaded path. The wanted outcome is a run option that sets how many column entries each thread gets at least, with zero keeping the engine's own choice. There should also be a test showing that one and three threads give the same coefficients, rho, support vectors and kernel-evaluation count for every kernel path.

Today svm_run has a threads field that is documented as covering the entries of long kernel columns. The engine alone decides when a column is long enough to cut into pieces. With problems of a few hundred examples, which is what keeps the tests fast, the columns are probably never cut. The multi-threaded code then goes unexercised: for the general kernel, for the one-hot shortcut, and for the letter kernels wd and wds. I could make the test problems large enough to cross the engine's threshold. That would slow the suite and tie the test to a threshold that may move. So I want a knob in svm_run, column_piece, giving the minimum number of entries per thread. Its default of 0 means the engine's choice, so existing callers behave as before. The place where columns are split has to read this value, and that code still needs a look to confirm how the threshold is chosen now.

The test trains each case once with one thread and once with three, with column_piece set to 16. The cases are rbf and polynomial on one-hot rows, wd and wds on letter windows, and rbf on dense clouds. A small piece size means even these problems are cut. The comparison must be exact. The SV coefficients and rho must match, and so must the support vectors, which I identify by their position in prob.x through pointer lookup. kernel_evaluations must also be equal.

The exact equality puts requirements on the engine. Each entry must be computed on its own and written to its own slot, with no summation whose order depends on the split. The evaluation counter must be added up across threads without losing counts to races. Piece boundaries that do not divide the column evenly must not drop or repeat entries. A matching count should catch either fault. Using a freshly constructed SvmRandom for each run keeps any difference down to threading alone.